A subclassed bar item viewer can customise how it paints its item, but the bitmap hint bypasses it. Before the hint is drawn, the item's draw-hint handlers are called directly, so a viewer that wants to intercept or rewrite the hint text never gets the chance. The hint should go through the viewer, the same way the item's paint and caption events do, so that custom viewers control their own hints.

Today SkPrepareBitmapHint takes a const viewer, reads its hint text and bounds, and hands viewer.SkItem() to TSkHintBitmap::Render. Render then calls item->FireDrawHint directly. If the fired handler changes the text, Render measures it again. The viewer is now getting overridable operations: FireDrawItem, FireDrawCaption, FireDrawImage and FireDrawHint, whose base versions forward to SkItem() when one exists. Paint already goes through these, but the hint path skips the viewer, so an override of FireDrawHint is never reached. The simplest fix is to make Render take a TSkBarItemViewer* and call viewer->FireDrawHint. I don't want to add a special case inside Render. Because FireDrawHint isn't const, SkPrepareBitmapHint has to take a non-const viewer, and the declarations in the header, along with Render's comment about "the viewer's draw event", change to match.

For edge cases, a viewer without an SkItem keeps working, because the base FireDrawHint guards on SkItem(). A null viewer skips the event entirely, just as a null item did before. Callers that passed a const viewer will probably need adjusting, and that still needs a look. The test should use a viewer that appends "!" in FireDrawHint and an item whose OnDrawHint fails the test if it is called. It should then assert that SkPrepareBitmapHint succeeds and that HintStr is "Open!", which also checks that the text is re-read after the event.